The comments in the file-name rules and search matching code point to a "documented" algorithm by step numbers, such as "Step 3" and "Step 6.1-6.4". No reader of the source can look those steps up. The comments should say in their own words what SearchRegularMatch, TokenizeQuery and GroupSatisfied do, so a maintainer can follow the matching without that outside reference. Behavior must not change.

Right now the header says SearchRegularMatch "follows the documented tokenizer and group walk step by step", and the helpers carry labels like "Step 3 of the matching algorithm" and "Step 6.1-6.4". The byte-wise lower-casing note also compares itself to a "documented" per-UTF-16-unit tolower. Those references only help someone who has the step list, and the source doesn't carry it. The fix is to replace each pointer with a plain statement of what the code does. The query splits into words and quoted phrases joined by AND, NOT and OR, and the OR-separated groups are walked against the name. TokenizeQuery splits " " + query + " " into words and phrases. GroupSatisfied holds when every plain token occurs in the name and no token after a NOT does. The cost note about one pass and no backtracking stays, and so does the UTF-8 reasoning, now described as matching "a per-UTF-16-unit tolower" instead of a documented one.

I could write the step list out in full in the header, but it would duplicate the code and drift from it. Short descriptions next to each function are enough. The code itself stays as it is, so no test should change. The existing matching tests should still pass, and I'll check that the GroupSatisfied description of NOT matches what its loop actually does. Nearby files have the same kind of wording ("the original", "a small, documented race", "Step 3 of DeleteDirectory"), so I'm rewording those comments in the same pass.